Exporting aliases from a large project is slow. Every block-transfer module has its template file read and parsed again, even when dozens of modules share the same type. The I/O report, the word lookup and the parameter command do the same. The alias text is also built in a stream and copied repeatedly as it grows toward a megabyte.

Each module type's template should be loaded once and reused across a run. Exported files and reports must stay byte-for-byte the same. A template that fails to load must still be reported and its module skipped, as today.

Today `WriteBtModules` walks all `BtCount` slots and skips the modules that are not present. For each one it keeps, it calls `LoadBtModTemplate(templatesDir, type, tpl)` into a single `BtModTemplate&` that the caller creates; the CLI does this with `std::make_unique`. If the load fails, it prompts with "Export Aliases - BT MOD Template" and moves on. Otherwise `WriteBtModAliases` writes into a `std::ostream`. `WriteAliasFile` gathers everything in a `std::ostringstream` and then hands `text.view()` to `AtomicFile::Write`. Nothing is kept between modules, so ten modules of one type mean ten reads and ten parses of the same file.

There are two costs. The first, and the main one, is parsing the same template over and over. The second is output: the largest project's alias file is about a megabyte, and a stream growing to that size reallocates and copies along the way. I will replace the borrowed scratch template with a cache that the caller owns and passes by reference. Its `Find(templatesDir, type)` returns a lookup holding an error string and a pointer to the loaded template. I am not hiding the cache as a static inside the loader, because then its lifetime and contents would be invisible. A caller-owned object can sit in the CLI context as `ctx.Templates` and be shared by export, report, word description and params, and a test can build a fresh one. The call site keeps its error branch and prompts whenever `Find` reports an error, so the dialog wording and the skip-and-continue behaviour stay as they are. Whether a failed load is remembered, and so prompted again for each module of that type, depends on the cache. I need to check that against today's once-per-module prompt.

For output I will switch the writers to appending to a `std::string` and reserve space up front. The estimate is 64 KiB plus 1 KiB per present module, counted by a small `CountPresentModules` helper. I add that estimate to `out.size()`, because a caller may hand in a string that already holds text and its contents must be kept. `WriteAliasFile` then passes the string straight to `file.Write`, and the `<sstream>` include can go. The order is unchanged: header, rack aliases, modules, then diagnostic comments when `DiagCounters` is set.

Pointer lifetime needs care. Callers dereference `*found.Template` while the cache lives on, so the lookup should hold an owning pointer. That way a later `Find` cannot leave earlier results dangling. `RunParams` takes `.get()` and keeps it only within its own scope.

The ripple is wide. `WriteAliasHeader`, `WriteRackAliases`, `WriteBtModAliases` and `WriteDiagnosticComments` all have to take `std::string&`, and the declarations in the header must match. `ExportAliasFile`, `WriteAliasFile` and `WriteAliasLines` change their parameter type. The CLI's stdout export and file export, the I/O report's `BtItem`, `DescribeWord` and `RunParams` move to the cache. `DescribeWord` currently skips the template for status and control words, where `WordInRange` is below 2. With the cache it will look the template up for every word, which matches the alias file leaving out every word of a module whose template fails.

Tests should pin down several things. First, a project with several modules of the same type must produce exactly the same alias text as before. Second, each template file must be read once per type per cache, for example by counting loads or by changing the file after the first lookup. Third, a missing template must still raise the prompt and leave only that module out. Fourth, text already in the output string must survive. Fifth, export to stdout must match export to a file.